The type library's help text for AddPDFLinkWithinDocument does not say where the destination page is positioned when a link is followed. Callers reading it in an object browser or IntelliSense cannot tell that DestVerticalPosition becomes the top of the view. That should be documented there.

Callers learn about AddPDFLinkWithinDocument mostly through the type library, since object browsers and IntelliSense show its help string. That string probably does not explain what DestVerticalPosition means. The link moves the view so that this position ends up at the top, and that is the detail people get wrong. I will put it in the help string in the IDL or wherever the documentation for that dispid is defined, not only in separate docs, because the type library is what callers actually see.

I also want a test. It gets the ITypeInfo from the main object through GetTypeInfo(0, LOCALE_USER_DEFAULT), calls GetDocumentation with kAddPDFLinkWithinDocumentId, and checks that the returned text contains the phrase "moved to DestVerticalPosition (its top)". It uses a substring match so the rest of the wording can change. When the phrase is missing, the failure message prints the string length, which is enough to tell an empty string from a reworded one. The test also requires that the type info and the documentation lookup both return S_OK, so a missing dispid fails loudly.